After an install, the configuration file only records the application, model and binaries versions and the install directory. Nothing says which files each component put on disk or what they contained. A later update therefore cannot tell whether the installed files are still the ones shipped, and it cannot safely fetch only the parts of an archive that changed. Each component's installed files, with their size and SHA-256, should be recorded in that configuration after the existing members. The Windows and Linux install-sequence tests need to hold the installer to a record that truly matches what is on disk.

The Windows and Linux sequence tests end by comparing the whole configuration.json against one exact string. That string is the three versions plus install_directory, with a closing brace straight after. The installer is about to write a per-component installed-files record after those members, so that exact match will break. It would also prove nothing about the new record.

I don't want to rebuild the full expected JSON as a literal. The record holds SHA-256 digests of files the test only stages indirectly. It probably also holds other per-file data, such as an mtime, that depends on the run. So I split the check in two. The first part is a prefix comparison: the configuration must start with the same members in the same order, and the install_directory value must be followed by a comma and space rather than the closing brace. This keeps the old guarantees about ordering and escaping, including the doubled backslashes of the Windows path and the platform-specific in_configuration part on Linux. It also admits the new record.

The second part parses the text with nlohmann::json and reads the "installed_files" object. It walks each component under its key: "application", "models" and "binaries", which I expect to be the component's archive type. For every entry it joins the recorded relative path onto that component's destination folder. It then checks that the stored size equals fs::file_size and the stored sha256 equals release::sha256_of_file on the actual file. Comparing against the disk, and not against a hard-coded digest, means the test asserts the real property I care about. The record describes what was installed where it was installed.

The destinations differ per platform. On Windows the application goes below "Program Files\\Quorvantis" and models below the ProgramData components folder. Binaries go below the ProgramData binaries folder. On Linux the folders are ~/.local/opt/Quorvantis and the .local/share components and binaries folders. I keep these as a map in each test and pass them to a shared helper.

The helper also counts every entry it visits and requires the total to be exactly four for both sequences. Without that, an empty or truncated record would pass silently, because a loop over no items asserts nothing. Four is the number of files the staged archives put down. If the fixture gains files, the count has to follow. Each component must also be present as a key. I use ASSERT_TRUE so a missing component stops the helper instead of throwing from at(). SCOPED_TRACE on the component, and streaming the path into each expectation, make a mismatch point at the offending file.

Beyond this file, the installer needs to compute and write the record after extraction. That is the reader/writer in the installed-files code, which hashes files in chunks. The engine fixture's read_file is reused unchanged. I should check that sha256_of_file from release_signature.h returns lowercase hex in the same form the writer stores. Otherwise the comparison would fail on formatting rather than content. The macOS sequence probably needs a look too, in case it also compares the whole configuration exactly.